When the gateway generates frames for its clients and a duration limit is set, its wait timeout is not computed from whether that duration has run out. Once a client's duration is over, the server probably still wakes up for frames that will never be sent, and with an unpaced rate it can spin without sleeping. I want a client whose generated traffic is over, by count or by duration, to stop shortening the wait, so an idle gateway actually idles. While at it, the sources should be brought into a consistent format.

In `GatewayServer::TimeoutMs` I walk over the clients and take the earliest of several deadlines: a draining client's `drainDeadlineNs`, the next generated frame, and the next replay record. For the generator I ask `client->generator.NextDueNs()`, which takes no time at all. The header says it returns the offset after the start when the next frame is due, -1 when none will ever be due again, and 0 when unpaced. Whether the duration has passed depends on elapsed time, and that question sits in a separate `Finished(elapsedNs)` that this loop never calls.

So for a client with a duration limit, `NextDueNs` has no way to return -1 once time is up. It probably keeps returning a due time. In the unpaced case that is 0, which makes `connectedNs + due` a moment in the past, so the timeout comes out as zero and the loop goes straight back into epoll. That is the spinning I want gone. With a rate, the loop probably still wakes at each slot where a frame would have been due, and nothing is sent.

I could call `Finished` in `TimeoutMs` before asking for the due time. That would keep two entry points that callers must remember to use together, and this bug shows how easily one gets left out. Instead I give `NextDueNs` the elapsed time, `now - client->connectedNs`, and have it answer -1 once the count or duration limit is reached. `Finished` goes away. Inside the generator, private helpers for the frame limit and for "duration over" keep that logic in one place, so `Due` and `NextDueNs` share it. The existing `due >= 0` check in `TimeoutMs` already skips -1, so that loop needs nothing beyond the new argument.

Every other caller of `Finished` and of the old `NextDueNs` has to move over. `Service` is the likely one and needs a look, because it must stop generating by the same rule. The option parser's `ParseData` loses its `lengthFromData` out-parameter, so its call site needs adjusting as well. Alongside this I am reformatting the sources in one consistent style: one-line `if`/`else` bodies and `case` bodies split onto their own lines, the `printf` in `End` and the `Client` construction rewrapped, and trailing comments realigned. None of that reformatting should change behaviour.

The boundary matters. The duration runs out at exactly `duration` seconds after connecting, and `NextDueNs` has to agree with `Due` on which side of that instant counts as over. If they disagree, the timeout can point at a frame that `Service` refuses to send, which brings back a zero-length wait for a while. I need to handle a duration of 0 and a count of 0 as "no limit", as the option comments say. A client that has just connected gives an elapsed time of zero or very close to it, and that has to work too.

For tests, I want an unpaced generator with a short duration: `NextDueNs` gives 0 before the end and -1 after it. A paced one should return the slot time before the end and -1 past it. When the count is used up it should return -1 whatever the elapsed time. At the server level, once all generated traffic is done, with no replay and no draining clients, `TimeoutMs` should return the same value it gives when there are no clients, not zero.